The configuration check can only be run through --check-config, which prints its findings straight to standard output and returns an exit status. Other code that wants to check a configuration file and handle the problems itself has no way to get them as a report.

Today MvRunConfigCheck does everything in one body. It turns the log off, builds an ITGConfigReport and sets checkOnly. It loads the file into a fresh ITGMainConf through ITGLoadConfigInto. If that load succeeds, it runs MvCheckConfigFiles so the referenced files get checked. Then it prints each problem and the verdict. The checking and the printing are fused, so a caller that wants the problems gets only printed text and an exit code.

I'll move the load and check into MvCheckConfiguration(path, report), which fills a report the caller passes in, and have MvRunConfigCheck call it before printing. I'm leaving the MvLogEnable(false) call in the runner. Silencing the log is a process-wide change, and the new function promises none.

The function sets checkOnly on the report it is given, so callers need to know that. If the load fails, the per-file checks are skipped, as they are now.

A test should check that --check-config output and exit status are unchanged. It should also check that a direct call on a bad file fills the report without printing anything.